The interpreter keeps its parse-time state in scattered file-level globals. This covers the exit flag, the lexer's pushback, line and raw-mode state, the input buffer's read position and script-done flag, and the parser's bad-input flag. Tests and the fuzzer have to reset each of these one by one through separate calls, so a new piece of state is easy to miss and one run can leak into the next. The state should be held in one object owned by the master's command loop and handed explicitly to the parser, lexer and input code. The few places that cannot receive it as an argument still need a way to reach it.

Today main's command loop spins on the global exit_flag, calling kav_yyparse() until it is set. On a MainRestart it calls lex_reset() with no arguments. report_restart reads a global badflag, and the interrupt handler calls input_discard() and sets a global script_done. The lexer has its own private statics, including g_pushback, g_last_token, g_in_backquote and the skip state, and it reads line_buf and read_pos from the input module. Nothing ties these together. A test harness resets them through input_reset, lex_reset, parser_reset_counters and parser_set_runner, and also clears exit_flag by hand.

I am moving all of this into one ParseState that holds an input part and a lex part, along with exit_flag and badflag. The state lives in this file as a single constinit g_parse in the anonymous namespace. The loop in main takes a reference to it once, before the restart loop, so the same object persists across restarts and lex_reset(ps.lex) still clears only the lexer side. That matches what happens now. Threading the state through every call is clearer than leaving it global. But the interrupt handler has a fixed signal signature, and some commands and evaluator error paths also have fixed signatures. For those I am adding an accessor, kav_parse_state(). It asserts that it runs on the master via KAV_ASSERT_MASTER, because only the master parses. Everything else should receive ps from the loop. I remove exit_flag's extern from the startup header, so any stale user of it fails to compile.

This also means changing the parser and lexer entry points and input_discard to take the state, along with the input and lexer helpers behind them. The test fixture and the fuzzer change to reset through the same reference. The fuzzer's command_loop has to mirror main's. I still need to check every command that touches exit_flag or script_done and make sure it goes through the accessor.

Tests should pin down a few things. The fixture's ps_ must be the same object the command loop uses, so the reset really clears what the next parse sees. exit_flag has to stop the loop. After an interrupt, pending input is discarded and the script is marked done. A restart must leave the parse state other than the lexer intact, and report_restart must still print badflag's value correctly.